When a Lottie JSON file fails to open, the error alert only closes the document window and shows the welcome window when the user clicks OK. If the user presses Escape or closes the alert some other way, the broken document window stays open with nothing useful in it. Every way of dismissing the alert should close the window and return to the welcome window.

Today this view holds the file error alert as a QPointer<QMessageBox>. The comment on dismissFileError says it handles the alert's "OK". That matches the symptom: a plain QMessageBox reports the OK button, but Escape or the title-bar close probably do not go through that path. So the window never closes and the welcome window never comes back. I could try to guess which of the QMessageBox signals fire for each kind of dismissal and wire several of them here. I would rather give the alert its own small class, FileErrorAlert, in Pellor/Player/FileErrorAlert.h. It can handle its close and reject events and report one single "dismissed" outcome, which keeps this view simple.

In this header, the QMessageBox include goes, the new header comes in, and the fileErrorAlert() accessor and the member change type. The dismissFileError comment should name OK, Escape and close. The implementation file still needs a look so it builds the new alert and connects its dismissal to dismissFileError. Dismissal could arrive more than once, for example a reject followed by a close, so dismissFileError should be safe to call twice. Tests should dismiss the alert in each of the three ways and check that the document window closes and the welcome window appears exactly once.